Several places draw text in a monospaced font: the attachment chip's text card, the prompt input's text view and the attachment preview editor. Each builds that font itself from the system fixed-width font at a pixel size. That repetition is easy to let drift apart. The font should be defined once and shared, so every text attachment surface looks the same and changes in one spot.

Right now the attachment chip has its own `monospaced(int pixelSize)` helper in an anonymous namespace. It takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, sets the pixel size and returns the font. The card's paint path calls it with 12 when there is no image. The same three steps are written inline in CustomTextView's constructor with `kFontPixelSize`, and in ChatAttachmentPreview for its editor at 14. I'm moving this into one shared helper, `monospacedFont`, in a prompt_input header, since the text view and the preview already live there and the chip already includes from that area. A free function taking the pixel size fits all three call sites without any of them changing behaviour.

In this file the local helper and the `<QFontDatabase>` include both go away. The call becomes `monospacedFont(12)`, and the pen, rect and wrap flags stay untouched. The other two files get the same substitution and lose their `<QFontDatabase>` includes. The new helper's implementation has to keep exactly the old behaviour: the system fixed font with the given pixel size. A small test could check that the returned font's `pixelSize()` equals the argument. It could also check that the family matches the system fixed font, so the chip's text rendering stays as it is.